The Mods panel and the mod-stack code each compute their own key for a field a mod sets, and each builds its own "mod value, mod value" text for a conflict. These copies can drift apart, and the panel's "set by hand" check should agree with the stack's idea of a field. Reading the master backup should also be stricter. Today anything of a suitable measured size at the backup's path is read, but only a regular, non-empty file within the outside-file size cap should count as a backup. Anything else should report "no master backup".

Right now `Settings` in the mod-stack code works out the key inline for each entry. It looks up the catalogue table and field, resolves the record index if the table's file is loaded, and then either names the record with `catalogue::RecordCaption` or falls back to the raw table, `RecordText` and field. The `KeyOf` helper it calls only packs three strings together. Separately, the Mods panel keeps its own `LineKey` tuple, its own `KeyOf(entry)` returning the raw strings, and a `RecordCaption` helper in an anonymous namespace. `RefreshConflicts` also rebuilds the joined values text that `ConflictLine` already builds.

I want one place that decides what field an entry sets. So `modstack::KeyOf` should take the entry and an optional document and hold the whole lookup that now sits in the `Settings` loop. Without a document, or when the table, field or record can't be resolved, it gives the entry's own table, record text and field. With a document that holds the record, it gives the catalogue names and caption. `Settings` then shrinks to a one-line loop, and the panel's `byHand` set becomes `std::set<modstack::FieldKey>` filled with `KeyOf(entry, nullptr)`. That yields the same raw strings the old `LineKey` did, and `FieldKey` already has an ordering operator for the set. I'd rather pass the document pointer than add a second overload, because the null case is exactly the fallback the logic already has. I still need to check how `byHand` is compared against the preview rows, so that the key types line up there. I also need to make sure the panel's `RecordCaption` has no remaining caller before I drop it.

For the conflict text, I pull the loop out of `ConflictLine` into `ValuesText`, which joins "name value" pairs with ", ". `ConflictLine` then keeps its exact format by calling it. The panel's loop now only computes `marked` and uses `modstack::ValuesText` for the column.

For the master backup, `ReadMasterBackup` currently measures the path with `gamefiles::Measure`. It requires a size above zero and at most `outsidefile::SizeLimit`, then reads with `gamefiles::ReadWhole`. I'll switch to `ReadOutsideFile` with the same limit. Going by the intent, it accepts only regular files and caps the read, so a folder or a pipe at the backup's name is refused. An empty result must still fail, because the old `*size > 0` test rejected it, so I check `bytes->isEmpty()` too. The refusal string it returns is not used in the message, which stays "%1: no master backup". Once nothing else in this file needs the `GameFiles.h` include, it can go.

The panel's `Listed` construction also moves from positional brace initialisation to assigning `entry` by name. That is probably so the struct's member list can change without these sites breaking, but I should confirm that against the struct itself.

Tests should pin down several things. `KeyOf` with a null document should return the raw table, record text and field. With a loaded document, a record given by number and the same record given by name should give equal keys carrying the catalogue caption. `ValuesText` should give "a.json 90, b.json 120" in load order, and `ConflictLine` output should be unchanged. For the backup, a directory at the backup path and an empty file should each make `ReadMasterBackup` fail with the "no master backup" error, while a normal backup still reads.